The logic that queues a child process's standard input and feeds it to the pipe as room frees up is written twice, once for POSIX and once for Windows. Each copy has its own queue, its own flush loop and its own `writeInput`, and `close()` clears the queue in both. The two copies can drift apart, and any fix has to be made twice. The queueing and flushing should exist once, shared by both platforms, with each platform supplying only the raw pipe write. What callers see from `writeInput`, `wait` and `close()` must not change.

Today each platform's `State` holds `queuedInput` and `queuedOffset` along with a `flushInput` loop. On POSIX, the loop calls `writeWithoutSigpipe` and stops on `EAGAIN`. On any other error it resets `input`. Once the queue is fully written, or the pipe is gone, it clears the queue. On Windows, the loop calls `WriteFile` with at most `kPipeSize` bytes and stops when zero bytes are written. Each platform's `writeInput` appends to the queue, flushes, and returns `bytes.size()` only if the input pipe is still open. Only the single write step really differs between the two.

`State` is opaque to shared code, so I can't leave the queue there and still share the loop. Instead I'll move the queue and its offset into `ChildProcess` itself, and write `flushInput` and an `inputQueued` check once. Each platform then supplies three small primitives. `writeSome` writes what the pipe accepts right now and returns the count, with zero meaning the pipe is full. It returns nothing when the child has closed its input, and in that case it also resets the pipe. `inputOpen` reports whether the pipe is still open. `closePipes` is the old `close()` minus the queue handling. The shared `close()` will clear the queue and then call `closePipes`, and the shared `writeInput` takes over the old body unchanged.

The POSIX `wait` now checks `inputQueued()` before polling for `POLLOUT`. The Windows `wait` calls `flushInput()` on every pass, so the shared flush has to cost nothing when the queue is empty. On POSIX, `EAGAIN` maps to zero bytes taken. On Windows, a failed `WriteFile` maps to nothing, and zero bytes written still means the pipe is full. The Windows `closePipes` keeps its job reset after reaping. The shared source still needs the new `flushInput`, `writeInput` and `close()` definitions, plus `<optional>` in the header.

Tests should pin down three things. First, input larger than the pipe's capacity, sent to a child that reads slowly, must arrive complete and in order while `wait` runs. Second, once the child closes its input, `writeInput` must return 0 and the queued bytes must be dropped. Third, `close()` must leave nothing queued, so later `wait` calls don't try to write.